A tile's note, such as "You can start this tomorrow at 08:00" or "Take a break until 23:59", is written once and never updated. When time passes, the text on screen and what a screen reader announces as the tile's description still name a moment that is already past. Both should always match what the note means at the current time.

The accessibility tests check that each tile is read by its label and what it has to say. None of them checks whether that description changes once the clock moves past a time that a reason names. The grid tests will drive notes through a `TextClock` and refresh them without refilling the grid, which keeps the same tile objects and the same selection. I want the accessibility side to pin down that the screen reader's description follows that refresh and does not keep the text from when the tile was built.

The test opens the window against the sim and records each tile's note. It then refreshes the grid's notes with a clock eight days ahead, past every moment the example policy names. It asserts that at least one note changed; otherwise the test proves nothing, and its message should say that no note names a time. Finally it collects the descriptions of the push buttons under the "Activities" table and expects them to equal the new notes, in order. Probably the tile has to update its accessible description wherever the note text is set, so that nothing relies on a one-time assignment at construction.